Several host source files each carry their own private copy of "lower-case this text" and "trim whitespace". The copies disagree: some lower-case through the C locale, and they trim different character sets. I want one shared, locale-independent definition used everywhere. That way header names, schemes and host names are handled the same way in every component.

In the HTTP client, CollectHeader trims each header name and value with a file-local Trim that strips spaces, tabs, CR and LF. Repeated headers are joined with ", ". The multipart parser has its own Trim that strips only spaces and tabs, plus a ToLower built on std::tolower. The server file has the same std::tolower copy. The MIME lookup and the toolbox each keep an ASCII-only ToLowerAscii taking std::string by value. I am promoting the toolbox's lower-casing into a public Toolbox function and adding a trim next to it. Both take std::string_view, so callers can pass substrings without copying.

For the HTTP client the shared trim strips the same four characters, so header parsing stays as it is. Multipart now also strips CR/LF. Its header lines are probably already split on CRLF, so this is likely harmless, but I still need to check that. Server lower-casing stops depending on the locale.

Tests should cover:
- An all-whitespace input trims to empty.
- Inner spaces survive trimming.
- Non-ASCII bytes pass through lower-casing unchanged.